In PacksScanTest's LevelFilesAndGridItemsMatchByPlace, the table of cases packs the pack name, its file list and the expected count onto one line for three of the cases. This is hard to read next to the long expected strings. Each field should sit on its own line so every case reads the same way. The test's behaviour should not change.

The cases array in LevelFilesAndGridItemsMatchByPlace holds structs. Each struct has a name, a list of file names, a number and an expected levels string. For "pack01", "tutorial01" and "pack02", the name, file list and number all sit on the first line, and the long expected string wraps onto the lines below. This layout hides where one field ends and the next begins. It also does not match how a formatter breaks an initializer once it overflows. I will put the name, the brace-wrapped file list and the number each on its own line, then the expected string. No values change.

"pack03" has an empty file list and a short string, so it still fits on one line and I leave it alone. The formatter probably treats it the same way. This is formatting only, so the test should pass exactly as before. No new assertions are needed. If the project has a format check, running it over this test file confirms the layout.